The left and right 12 dB filters, along with their distortion, do nothing yet. The filter stage turns its two inputs into two outputs without reading any panel knob or switch or either filter CV jack, so the filter section of the instrument is silent as a sound shaper. It needs to work as two resonant low-pass or band-pass filters. Each should respond to frequency, resonance, CV modulation, link, gain, distortion and the unit's mismatch setting. This matters because the filters are central to the voice.

At the moment Filter9 has a single step method that maps inL and inR to outL and outR and takes nothing else. It gets no controls and no CV, and it has no state. Engine9::stepFilters just forwards the audio to it. My plan is to give each side a saturating trapezoidal state-variable filter with its own two integrators, s1 and s2. Per sub-step each filter takes a prewarped gain g and a damping k, and a switch picks the low-pass or band-pass output. After that comes an asymmetric clipper that the dist knob crossfades against the clean signal. I'm choosing the trapezoidal form over a naive one-pole cascade because it stays stable near the top of the range at the oversampled rate. For the prewarp I want a cheap rational tan rather than std::tan, valid for w in [0, 0.42 pi], which means the cutoff has to be limited before that call.

Both the controls and the sample rate now have to come in from outside, so I'm bundling the controls into a plain struct of 0..1 values, with switches counting as on above 0.5. Engine9 fills that struct from the panel and its mismatch member, then passes the flt_cvl and flt_cvr jacks and osRate. The right CV falls back to the left cable through the jack normalling. A saturating filter can blow up, so if a state stops being finite, both integrators reset and that step outputs 0 instead of NaN. I'll keep the post-limit cutoffs and dampings visible so tests can check them directly. Tests should also cover the LP and BP responses at the cutoff, the limits near Nyquist, distortion being a no-op at dist 0, and recovery from non-finite input.